The names around taking a transfer file say more than the code does. The successful take outcome is documented as "every order taken and the file gone, replaced or cut". Yet a take that leaves orders in the file, or one where the register takes the file over and it is only remembered as read, reports the same outcome. Several other names have the same problem: the journal callback, the "next" and "left from" offsets, and the print loop's "printed" flag. I want names and comments that say what actually happened, so readers and callers of the take code are not misled. Behaviour must not change.

Today `TakeOutcome::Done` is returned at the end of a take once there is no shrink and no secure failure. If orders are left, the take goes through `LeaveOrders()`; otherwise it calls `Delete()` and returns `Done`. The enum comment promises that every order was taken and the file is gone, replaced or cut. The tests show otherwise. `TakenOverTest.TheFileIsNotDeletedAndOnlyItsGrowthIsTakenNext` expects `Done` while the file still holds all three orders. `TheFileIsNotReplacedAndItsOrdersLeftStayForIt` expects `Done` from `take(1)` with the file byte-for-byte unchanged. `AnOrderLeftWithoutEndMarkGetsOne` expects it while an order stays in the file. So `Done` really means "read through without a failure, and what was taken is out of the file in some way". The name and its comment overstate that.

I will rename the outcome to `Taken` and rewrite its comment. The new comment lists the four ways the taken orders leave the file: deleted, cut, replaced by the orders left, or remembered as read. I considered splitting the outcome into several values, one per way. But the caller that prints the transfer file only checks whether the outcome is the successful one and then prints. Nothing the caller does depends on which of the four happened, so one value with an honest name is enough. Adding values would widen every switch for no gain.

The same vagueness runs through nearby names. `TakeJournal::Done` is called from `Secure()` after the round was made durable, so `Secured` says when it fires, and its comment becomes "false counts as a failure to secure it". `TakeRound::next` and `TakenPrefix::left_from` both hold the offset of the first order not taken, but under two different words. Renaming both to `untaken_from` makes that shared meaning plain, which matters where `ResumeRemembered` copies one into the other. In the reader, `record1_done_` only records that record 1 has been parsed, so it becomes `record1_parsed_`. That avoids a third meaning for "done".

In the print-only station, `JournalPrint::printed` is set once `PrintOrder` returns. That is really delivery to the printer, so `delivered` reads better, and the loop comment should say "not delivered yet". `KeepOrderJournal` becomes `PruneOrderJournal`, which probably describes better what it does to the journal; I still need to check its body and every caller. `PrintLeftOrders` becomes `PrintPendingOrders`, so that "left" keeps only its meaning of orders left for the file.

Every use has to move together. That covers the enum, the `TakeJournal` interface and every override, the struct fields, and any journal serialisation code that names `next` or `left_from`. That last one still needs a look: if the field names are written into the on-disk journal as keys, I must keep the stored format unchanged. The test expectations switch from `Done` to `Taken`, with nothing else changed.

Since nothing changes in behaviour, the existing take tests are the pin. Each must return the renamed outcome under the same conditions: orders appended while the file is read, a half-written record, a file removed by others, an order given an end mark, and the taken-over cases. The file contents, `lock_left()` and `temporaries_left()` checks must stay exactly as they are. If any expectation other than the outcome name has to change, the rename has gone wrong somewhere.